The global Form1 pointer, which game logic uses to reach the main form, is defined in the form's own source file but never set to the form that is built. The form also lives under the app directory. Code outside the form, such as notices, chat and server message handlers, needs Form1 to point at the live main form while it exists and to be null once it is gone.

At present the form's source file defines TForm1* Form1 = nullptr, and nothing in the constructor or destructor touches it. Any code that goes through Form1 depends on someone else assigning it. The handlers now being split out into separate files, such as ShowNotice and HandleRegister, reach the form only through that pointer. I'm moving the form under form/, so the include becomes form/form1.h. The definition of Form1 goes into its own small source file, so the form file no longer owns the global.

The constructor sets Form1 only when it is still null, so the first main form wins and a second instance cannot take it. The destructor clears Form1 only when it equals this. AddChatLine already checks Form1 for null. Every other include of app/form1.h probably needs updating too. A test should construct a form and check that Form1 points to it. It should build a second form and check Form1 is unchanged, then destroy the first and check Form1 is null.